There is no way to configure e-mail delivery from the main window. Users who want reports mailed cannot enter or change their mail server settings. A menu action in the main form should open an e-mail setup dialog that saves the settings. The same dialog should appear during first-time setup, so that reports can be e-mailed from the start.

Startup wires the main form's menu actions in LoadSettings. LogOnMenu and DatabaseSettingsMenu each call a small member that builds a dialog with the main form as parent and a callback that returns SaveSettings(). Nothing does this for mail settings, even though the main form now has an emailSetup action and an e-mail report command that depends on those settings. I'll add showEmailSetup, shaped like showDatabaseSettings. It builds the e-mail setup form from delivery/gui and passes it the main form, SettingsFile::instance() and the same save callback, then returns the result of Display(). Using the shared settings instance keeps the dialog and the report mailer reading the same values. Letting the dialog save through the callback, as the database dialog does, means accepted values are written without Startup having to know which keys changed.

In Main, during the first-run branch, I'll call showEmailSetup right after the earlier dialogs succeed and before SaveSettings. The result is ignored, so cancelling it does not stop start-up; mail can be set up later from the menu. I still need to check that Display returns true only when the user accepts, matching the comment in the header, and that the emailSetup action exists in the form's UI file.